The Recorder window class carries a layer of thin wrappers that only forward to its members or restate the mode. SendSampleRequest and DisarmSaving just forward to the engine and to the saving state. Recording, Busy and InViewer are small mode checks kept as private members. RedrawChart and ViewRange take a start index that the page already holds. This makes the class wider than it needs to be and lets the shown start drift from what is drawn. I want the window slimmer and the view-drawing path consistent, with no change in behaviour.

Today TVQR3 declares SendSampleRequest and DisarmSaving. Their bodies only call engine_.SendSampleRequest() and saving_.Disarm(). The mode predicates Recording, Busy and InViewer are private inline members built on mode_ and RecRunning. RedrawChart(int start) passes that start to chart_.RedrawChart along with page_.Count(). ViewRange(int start) computes a ValueRange from page_.Columns() and page_.Count() and fits the chart. Callers have to keep page_.Show and the start they pass in step by hand. LoadRecordFile and ShowViewWindow each call page_.Show before DrawView, and DrawView then calls ViewRange(view.start) and RedrawChart(view.start).

The forwarders add nothing, so callers should call the members directly. For the mode checks I'm making free inline functions on RecorderMode next to the enum: Running, Busy and InViewer. They depend only on the mode value, so tests and other code can use them without a window, and RecRunning becomes Running(mode_). Recording is a single comparison, so I write mode_ == RecorderMode::Recording at its uses, in StartRecording and LinkFailed, rather than keep a fourth helper. For the chart I drop the start parameter and read page_.Start() inside RedrawChart, so the drawn range always comes from the page. I move page_.Show into DrawView and inline the range fit there. DrawView then sets the page, fits, and redraws in one place, and the member ViewRange goes away. That also stops the member shadowing the free recorder::ViewRange that it had to qualify. One thing to check: the fit now passes view.PointCount instead of page_.Count(). Those match only if Show stores the count unchanged, which I need to confirm.

Other places have to move with this. The calls in RecorderModes, RecorderEngine, the viewer, the chart and saving files change over, including SetMode's colour choice and Stations(). Every other call site of the removed members, including any tests, needs a look.

Tests should pin the new free functions across every RecorderMode value. Running is true only for Recording and Viewing. Busy adds Loading. InViewer is false only for RecorderIdle and Recording. A viewer test should check that after loading a file and after moving the track bar, the points drawn and the fitted range match the page's start and count. It should also check that the START panel colour still follows Busy.